When a regular expression begins with a literal that appears on nearly every line but rarely leads to a match, the search keeps prefiltering on that literal and wastes effort. It should stop relying on the literal partway through the file and hand the remaining lines to PCRE2, with no change to which lines are reported or how they are numbered.

Today a pattern like "zq \d" is led by the literal "zq ", and the search looks for that literal first and runs the full regex only on candidate lines. When the literal is on almost every line, as in a file of thousands of "zq no" lines with a couple of "zq 7" lines, each hit costs a literal scan plus a PCRE2 call, so the prefilter is worse than no prefilter. I plan to count literal hits that lead to no match and, past some threshold, give up the literal and let PCRE2 scan the rest of the buffer directly. Turning the literal prefilter off up front for every regex would slow down the common case where the literal is rare. Deciding per file, as the scan runs, keeps that fast path.

The hard part is the switch itself. Line numbers have to carry on from wherever the literal scan stopped, and the line that was being examined at that moment must not be skipped or counted twice. The test puts a match early at line 10, before any give-up could happen, and another at line 2999, well after it, among 3000 lines. It runs with the -floxr flags and checks the exact output, including the right-aligned line numbers.